The upload jobs currently reach into the whole front end for everything they need, including asking mid-run whether a serial number is wanted and reporting the finished record through a side callback. Jobs should work from what was decided when they started and hand their record back. When the serial keys database cannot be opened, the CLI should stop printing a misleading "Wrong serial number" after the real cause.

In the USB job tests, RunUsbJob is called with the recording front and a JobDevices bundle, just like RunSerialPortJob elsewhere. The front currently answers questions during the run, and probably owns the progress reporting too, since JobProgressCallback takes the front as its user pointer. I'm narrowing what the job receives to a session object that the front produces. Progress, lines and prompts still flow back to the front through that session. The serial decision becomes part of a request fixed at the start. I prefer this to keeping the front argument and adding more hooks to it, because the job no longer reads options that could change mid-run. The record also comes back as part of the outcome rather than through on_record.

In this file, every call becomes RunUsbJob(front.Session(), devices). The JobRig helper, NoBridgeAtAll and the rewritten-during-transfer test all need this. Their expectations must not move. NoBridgeAtAll still returns 1 with the single line "corvax not found". The rewritten-file case still returns 0, sees the rewrite flag cleared, and the logger stores the file's original bytes. Those tests pin down that the session is only a new entry point and does not change behaviour.